Converting a long document from ML fonts to Unicode builds the whole result in UTF-16 at once, and the command-line export then copies it again. Memory use for large documents is therefore high. The converted text should be able to flow out in final pieces, so the whole document never has to sit in memory as UTF-16.

Today convertMlToUnicode builds one u16string that is reserved at about one and a half times the range length. It runs the stretch fixer over that string, applies the ASCII fix-ups to the whole thing, and returns it. Anything that writes the result out, such as the CLI's UTF-8 writer, holds that string plus its encoding. I want a sibling entry point that gives a sink pieces of about `window` characters. Each piece has to be final, meaning no later fix-up may reach back into it. So the StretchFixer needs to report a stable prefix, which ends before any open stretch, and to be told when that prefix has been dropped.

There are three edge cases. A piece must not split a high surrogate from its low one. The quote and no-break-space flags have to stay aligned, so applyAsciiFixUps should return how many flags it used. Cancellation should return false, and the pieces already handed on are then only a beginning. The existing whole-string function can use the same core with window 0. A test should check that the joined pieces equal the whole conversion for tiny windows (1, 2, 3, 5, 64) over random mixed ML and English runs that include quotes, no-break spaces, surrogate pairs and line breaks.